The case table in the IconNamesBySizeClass test has inconsistent spacing: one entry in the second row has an extra space before it. The table should be formatted consistently, probably so it matches the project's formatting rules and doesn't produce formatting noise later.

The IconNamesBySizeClass test lists its cases as brace-initialised entries, four per row, and checks each one against QOVIconService::weatherIconName. In the second row there are two spaces between the {48, 1, "44_44.png"} entry and the {-1, 2, "44_100.png"} entry. In the first row, the extra spaces after shorter entries line the columns up. Here the extra space only pushes the last entry one column to the right, so the spacing is just uneven.

I will remove that one space and leave the rest of the row as it is. The case values, the expected names and the assertion loop stay the same, so the test checks exactly what it did before. I'm not re-aligning the whole table by hand, because the first row's padding already matches a layout the formatter probably accepts. This change has no behaviour to test. The only check needed is that the file still builds and the test still passes unchanged.